When an editor opens or fully replaces a very large document over the language server connection, the server's memory use climbs well past the size of the document itself. The document text passes through several full copies on its way from the incoming message into the stored document. These are the raw message body, the parsed JSON, a copied params object and the extracted string. With big files this wastes memory and time on every open and every full-text change. The server should hold such a document essentially once while handling the message, with no change to what clients see.

Today `run` takes a `frame` as const and passes `f.body` by const reference into `handle`. `handle` parses it into `message` while the raw body stays alive until the function returns. It then builds `params` as a const copy of `message["params"]`, or of an empty object. `notification` gets that copy as const. For `didOpen` it does `item.at("text").get<std::string>()`, and for a full `didChange` it does `change.at("text").get<std::string>()`. Each of these copies the text again. So a single large document can be resident as the body, the parsed tree, the params copy and the stored string, all at once.

I want each of those copies to become a hand-off. `frame f` loses its const so the body can be moved into `handle`, and `handle` takes its string by value. Once `json::parse` finishes, the body is no longer needed, so I release its buffer right there by swapping it with an empty string. Assigning an empty string or calling clear would keep the capacity, so neither helps. For params, I insert an empty object when the key is absent, then bind a mutable reference into `message`, which drops the separate copy. `notification` then takes `json&`. The text is moved out through `get_ref<std::string&>()`, which hands back a reference to the stored string rather than a copy.

Another idea is to parse straight from the stream or keep a `string_view`. That would reach much further, into the framing code, than moving values through the existing path does. `request` can keep taking `const json&`, since it still receives the same object. Moving the text out leaves the JSON string empty. That is fine for `didOpen`, because nothing reads the text afterwards. In `didChange`, each full replacement moves out its own change's text and then continues, so later entries in `contentChanges` are untouched. The ranged edits keep going through their existing path. `get_ref` throws if "text" is not a string, and `get` would too, so malformed input should fail the same way. I should still check how such throws are caught above. I also need to confirm that nothing in `handle` reads `params` or `message` after `notification` returns and expects the text to still be there, and that `documents[key] = {uri, ...}` accepts an rvalue string.

Tests should pin down behaviour, not memory. A `didOpen` followed by a query must see the exact text. A `didChange` with several full replacements, or a full replacement mixed with ranged edits, must land on the correct final text. A message without params must still work, and so must one with non-string text, which should be rejected as before.